Two things go wrong around busy accounts. A save on an account that another session has locked waits with no limit, and the user sees nothing useful. The start-of-day interest run over all open loans is one long call that shows no busy feedback and cannot be stopped. It also reports no refusal. The lock wait should end after the timeout in the settings, with a plain message saying that another user's work holds the account. The start-of-day run should show a cancellable busy dialog. A cancelled run must leave every account either figured as at today or flagged for recalculation, and must not keep the run's lock.

Today `prcRecalcLoan_Interest_AllOpen` sets `@toDate` to the server date, runs `sysspRecalcLoan_Interest_AllOpen` and returns nothing. The companion work in `TdmConnect` changes that. The procedure now takes `@bOneTransaction` and an `@Out_ErrorMessage` out parameter. The call runs under a `LongCall` with the start-of-day text, and it returns the refusal text. On a `DbError` that is not a lost connection, and when no transaction is open, it calls `sysspRecalcLoan_Interest_Release`. The constructor also applies `settings.lockTimeoutSeconds` to the connection. My task in this test file is to bring the existing recalculation test in line with that and to pin down both behaviours end to end against the demo data.

The existing test `TheRecalculationsRunUpToTheServersDate` replaces the procedure with a stub written in SQL. The argument list is changing, so `create or replace` would probably leave the old one-argument version in place as an overload rather than replace it. I drop it first. The new stub is plpgsql so that it can assign the inout `Out_ErrorMessage`. It records `bOneTransaction` as text in the `cMsg` column, with a null shown as the word null, so the test can see which value the wrapper passed. The test calls the wrapper outside any transaction, so the expected value is "false": the run may commit per batch. The collateral and single-loan rows stay as they were.

For the lock timeout I don't want to change a real settings file. So I set the timeout to one second in the environment, build a separate `TdmConnect` so the value is read at construction, and unset the variable right away so it affects nothing else. A second `PgSession` locks an active loan row with `for update`. `spLoanTransaction_Action` is then called through a `StoredProc` on the busy connection. The test checks for SQLSTATE 55P03 and the exact wording "Another user's work is holding this account. Please try again in a moment." After a rollback, the same call has to go through and answer "Unknown transaction" for action 0 with transaction id 0. That shows the connection is still usable and the wait really was about the lock.

The cancellation test is the harder one. I attach a `BusyDialog` to `dm.conSystem()` and have a clerk session lock one account's transaction rows, so the run is sure to block partway. A `QTimer` firing every 20 ms waits until the dialog has been visible for ten ticks. It then reads `lblBusyText` and clicks `btnCancel`. This relies on the busy waiter spinning the event loop while the call blocks, which the design probably needs anyway. I expect 57014 and the start-of-day text in the label.

After the clerk rolls back, the invariants are checked. No active loan may be unflagged while its `dFigures_AsAt` differs from today. No stored running figures may differ from what `fnLedgerFigures` computes from each loan's as-at date onwards. Together these say that a batch is either fully committed or left flagged, never half written.

Last, the test has to prove the lock was let go. If it were still held, the next run would probably be refused with a message. So a fresh session calls the procedure with only the date, which relies on the new parameters having defaults on the server side, and it must get an empty answer. After that no active loan may still carry `bMustRecalc`, and a final `dm.prcRecalcLoan_Interest_AllOpen()` must also return empty. That last call confirms the cancelling session did not leave the lock behind in its own state either.